The loopback server that serves the browser page and its bridge WebSocket has no limits. Any local process can open as many connections as it likes. Before sending the token it can send a very large message, or stay connected indefinitely by answering pings. A page that stops reading lets replies and events pile up in memory without bound. When accept fails, for example because file descriptors run out, the loop retries at once and spins. The server should bound all of these, with the bounds configurable, and stay responsive to legitimate pages throughout.

Today serveConnection sets the WebSocket read_message_max to 16 * 1024 * 1024 before the handshake, and BridgeSession::run keeps that limit while waiting for the token message. The only thing watching an idle peer is the suggested server timeout, and a peer that answers pings never trips it. enqueue appends to queue_ with no ceiling. acceptLoop spawns a coroutine for every accepted socket with no count. On any error other than operation_aborted it simply continues, so a persistent failure such as running out of descriptors turns into a tight loop, because the pending connection stays queued.

I want one set of knobs, a ServerLimits value passed to the LoopbackServer constructor, stored in ServerShared and copied into each BridgeSession. Callers that construct the server will need updating, and that still needs a look. Before the token, the stream gets a small maxTokenMessage limit and a steady_timer set to tokenTimeout. If the timer fires while client_ is still unset, the session is dropped. The timer's handler holds only a weak_ptr so it cannot keep the session alive. Once the token matches, the limit is raised to maxMessage.

To drop a session I close the lowest-layer socket rather than attempt a graceful WebSocket close. A peer that is not reading would stall a close handshake, whereas closing the socket makes the pending reads and writes fail and unwind through their existing catch paths. enqueue keeps a running queuedBytes_ count and drops the connection, with a dev-log line, once it passes maxQueuedBytes. Because drop clears queue_ while a write may be in flight, writeLoop can no longer write from queue_.front() by reference. It moves the string into a local before writing and stops when closed_ is set. The subtraction from queuedBytes_ is clamped, since drop may already have reset the count to zero.

For the connection cap I considered accepting and immediately closing the surplus sockets. That still burns descriptors and work, so instead the accept loop stops accepting when connections reaches maxConnections, and newcomers wait in the kernel backlog. The loop waits on a shared slotFreed timer set to expire at the maximum time point. A small RAII object in serveConnection decrements the count and cancels that timer when the connection ends by any path, so the counting cannot leak on exceptions. After waking, the loop checks that the acceptor is still open so that shutdown ends it. Accept errors now wait on a retry timer with exponential backoff, from acceptRetryMin doubling up to acceptRetryMax. A successful accept resets the backoff, and the failure is logged only on the first retry of a run so the log isn't flooded.

A few edge cases to keep in mind. The connection count rises in acceptLoop before the spawn and falls in the slot's destructor, so the two must stay paired. A session that fails the token is closed with policy_error as before. Plain HTTP connections count against the cap too, which I think is right because they hold descriptors as well.

Tests should pin down the following. A peer that connects and sends nothing is cut off after the token timeout even while answering pings. An oversized first message closes the connection. After the token, a normal-size message still works. A reader that never reads is disconnected once the queue passes its limit, and others are unaffected. With the cap reached, an extra client is served only after an existing one disconnects. Small limits in the test configuration will keep all of this fast.